The console reader drops a line that runs past kConsoleLineMax without a line end, and a test already checks this with 4 MiB of printable noise. That test cannot show whether the count of characters past the limit is kept all the way to the line end. If the count is narrow and wraps, a line longer by exactly 256 or 65536 characters could look like it fits, and its first kConsoleLineMax characters could run as a command. Lines longer by those amounts should be covered too, with a valid frame as their start, so that any such slip shows up as a wrongly dispatched command.

Today the noise test builds one 16 KiB chunk of printable characters. A local lambda reads FIONREAD on Console_In_Fd, and the test types the chunk until 4 MiB has gone out. After each chunk it calls Rs232_Receive_Line(0) until the pipe is empty, expects no line, and checks that Rs232_Line_Bytes_Held() stays at or below kConsoleLineMax. Then it types "\r\n", expects no line, and expects a following frame to be read normally. So it pins the memory bound and the dropping of noise. It does not pin what happens to a line that is over the limit by a particular amount.

The weak spot I want covered is the count of what lies past the limit. If that count were held in 8 or 16 bits, a line longer than the limit by a whole turn of it, 256 or 65536, would read as not over the limit when the line end arrives. The noise test probably would not catch this. 4 MiB is a multiple of both 256 and 65536, but the amount past the limit, 4 MiB less kConsoleLineMax, is not, and the held text is plain noise rather than a frame, so even a wrongly accepted line would likely not dispatch anything. The new test has to start the overlong line with kFrame, padded by padTo out to kConsoleLineMax plus the extra amount. Then a wrap would make Rs232_Receive_Line return the frame early, and the test would fail on that.

Sending 65536 characters and more in one write could fill the pipe before the reader drains it. So the new test needs the same piecewise feeding the noise test already does. Rather than copy the lambda and the loop, I am moving both into the fixture. One helper returns the unread byte count. The other sends a string that has no line end in 16 KiB pieces, drains after each piece, and checks the held-byte bound. Its failure message reports how many bytes have gone out, using std::min so the last, shorter piece reports the true total; that needs <algorithm>. The noise test then builds its whole 4 MiB string up front, reserving the space first, and hands it to the helper. Because the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The new test runs two cases in a loop, labelled "255 + 256 characters" and "255 + 65536 characters" under SCOPED_TRACE. After sending the long line, it types "\r\n", a frame, and "\r\n" in one go. It expects exactly one line, equal to kFrame. A second call to Rs232_Receive_Line must then return false, and Rs232_Line_Bytes_Held() must be zero. Those last two checks also matter for the loop: the second case starts from whatever state the first one leaves, so the reader must come out of each case empty.

The order of the expectations matters. The first line received must be the trailing frame, not the padded one. If the long line were wrongly accepted, its leading kFrame would come out first and the later false expectation would fail too. So a wrap shows up either as an extra line or as the wrong content. Because the padded text begins with a real frame, the test catches a reader that accepts the line as well as one that just keeps its first kConsoleLineMax characters.

Nothing outside the test file needs to change for this, as long as the reader already counts past the limit in a wide enough type. If either case fails, that count is the thing to look at in the reader. The noise test keeps its meaning and its assertions.